In the quantity-edit table, emptying a quantity cell and then clicking or tabbing to another cell writes the empty text into the model. The stock manager already guards against this. Every table with validated columns should keep the previous value when an edit is left unfinished.

ValidatingDelegate only attaches a validator to the QLineEdit in createEditor. That stops Enter from committing intermediate input like "", "-" or ".". But when the current cell moves away, the view commits the open editor through setModelData without asking the validator. The stock manager works around this with a private CompleteInputDelegate subclass that returns early when hasAcceptableInput() is false. Other users of ValidatingDelegate, such as the quantity editor, don't get that protection.

Copying the subclass into each view would leave the next table exposed, so I'm moving the override into ValidatingDelegate itself and having the stock manager use the base class directly. A non-QLineEdit editor still falls through to QStyledItemDelegate, and a line edit without a validator should report acceptable input, so plain columns behave as before. The test should add an "emptied cell" row to the quantityEdit data: clearing the cell must leave the quantity at 1, and the other expected values ("3.5", "3.50", probably the derived totals) unchanged.